Resampling a whole clip builds a fresh resampler on every call, so its filter is rebuilt each time. Code that converts many clips at the same rate pair pays that setup again and again. Callers should be able to reuse one resampler across many clips and get the same output each time.

Today ResampleClip copies the input when the two rates match. Otherwise it constructs a local cResampler from srcRate and dstRate and drives it with a pull callback that feeds frames until the clip runs out. Every call repeats the construction, and probably the filter design inside it. That is wasted work when a caller loads many clips at one rate pair. I want a second overload that takes an existing cResampler by reference and reads the rates from SrcRate and DstRate. The old overload keeps its equal-rate copy and, when the rates differ, builds the resampler and forwards to the new one, so there is only one body.

The shared resampler still holds history from its previous clip. I call Reset before pulling so that one clip's tail cannot leak into the next. The new overload also needs its own equal-rate shortcut, because a caller may pass a resampler whose two rates are the same. The header gets a declaration and a comment saying the resampler is reset first. A test should run two different clips through one resampler and check that each result matches a fresh single-call result. It should also check that the equal-rate case returns an exact copy.